The missing-files scan can only hand back a finished list. A root that does not exist, is a plain file, or cannot be opened gives the same empty answer as a complete tree, so a mistyped path looks like "no days missing". Over the whole calendar, every day of the range is held for the whole report. Callers need results one directory at a time, in walk order, with the option to stop early and a reason when the root cannot be scanned. Very deep trees must stay correct, even if a directory moves mid-walk, without holding a descriptor per level.

Today `check_missing_files` walks the tree and returns a vector of (relative path, missing dates) pairs. Underneath, `DayRange` keeps one `std::uint32_t` mark per day of the range and bumps a stamp for each directory, so nothing needs clearing. `unmarked()` builds a fresh vector every time, and `read_directory` reports a failed read only as `false`. No errno comes back, so the caller has no way to tell "absent" from "not a directory" from "permission denied". A root it cannot open simply produces no entries, and that is where the misleading clean report comes from.

I'm adding `visit_missing_files(root, first, last, visitor)`. The visitor gets a `std::string_view` path and the missing dates, and returns a bool to continue or stop. The function returns a `std::error_code` saying why the root could not be scanned. Streaming lets the command line write each line as it is found instead of holding the whole map. It also gives the command line an error for a bad root, which it will turn into a "cannot scan" message and a failing status. I'm keeping `check_missing_files` rather than replacing it, so the visitor has to agree with it exactly. My first test fills forty sibling directories, one nested directory and the root, then checks that the visits equal the map entry for entry, in the same order, with "." first. A second walk whose visitor returns false on its third call must produce exactly three calls.

For the day set I'm switching to one bit per day in 64-bit words. The whole calendar then fits in under half a MiB. `take_unmarked` appends the gaps in ascending order and clears the marks as it goes, so the stamp goes away. Two details need care. The last word has to be masked when the count is not a multiple of 64, or phantom days appear past the end. And the clearing must leave the next directory starting from nothing. The test spans 1-01-01 through 9999-12-31, which is 3652059 days, with files on the first day, the last day and 2000-02-29. It expects 3652056 missing days, running from 1-01-02 to 9999-12-30, sorted, with the leap day absent and 2000-02-28 present.

Errors come next. An absent root must give `no_such_file_or_directory` and a plain file must give `not_a_directory`, both with no visits. A reversed range expects nothing, so it gives no visits and no error. Permission denied has to be checked as the unprivileged user, so I'm extending the existing `UnreadableDirectories` test with a `root / "closed"` case.

Depth is the hard part. If the walk gives up ancestor descriptors and reopens them later, the descriptor count stays bounded, but then going back up is no longer trivial. I'm building a "comb" directly with `openat`/`mkdirat`: a continuation "c" at every level plus leaf directories, each leaf holding one file dated 1 September. Path-based helpers would resolve ever-longer paths at every level, and removing the comb by path would too. That is why `remove_comb` tears it down from the top by renaming each next level up, in linear time. With 600 levels, I sample `/proc/self/fd` every 50 visits and expect at most 70 above the baseline. I also check that every leaf is reported once with exactly 2 September missing, and that the count returns to the baseline at the end.

The last test covers a directory moved mid-walk. Climbing back through ".." after the move would leave the tree. I pick a level between 80 and 120 whose "c" is not listed last, so leaves remain after the walk returns from it. Once the walk is more than 70 levels below that point, the visitor renames the subtree out of the tree. The walk has to go back by name, and the reported leaves must be exactly the comb's leaves, with no extras from outside.